A single whole power can do up to its per-power work limit before it faults, but a fuzz input may hold any number of powers, so one input can still run into the fuzz time-out. I want the fuzz targets to be able to put a cap on the work of all powers together. Once the cap is spent, every later power should end at once with the PowerTooLong fault, and the targets should be able to lift it again. Normal evaluation must keep its results and speed.

Today RepeatedProduct counts its own work and raises PowerTooLong once work passes PowerWorkLimit. That bounds one power, and the limit is also being lowered to 2^18 in the header. Nothing bounds how many powers one formula runs, though, and the fuzz target evaluates each input at many points and through two engines. Lowering the per-power limit further cannot fix this, because it only changes the cost of each power, not their number. Passing a budget down through every evaluator call would touch both engines' signatures. So I'll keep a process-wide allowance in two atomics: a flag for whether a cap is set, and the work left.

Inside RepeatedProduct I charge the allowance in three places. I charge zero on entry, so a power faults at once when the allowance is already below zero. I charge the accumulated work just before the per-power limit fault, and again at the normal return. A charge faults when the balance it leaves is below zero, so a power that ends exactly at zero still succeeds, and the next one faults when it charges its own work. With no cap set, each charge costs one relaxed load and returns. Relaxed ordering is enough because this is a rough budget, not a synchronisation point. It can be set from any thread.

The fuzz target sets the allowance to eight times PowerWorkLimit per input. Where the allowance runs out, the two engines may have stopped at different powers, so CheckPoint and CheckLayer must skip their comparisons once it is spent. The RepeatedProduct random test has to drop to 100000 steps so that no row reaches the smaller limit. I'll also check that 1 + 1e-10 now fails. A new test should cover the allowance: powers return their normal result until one overdraws and faults, the allowance then reads as spent, a cheap power faults straight away, and after lifting the cap the same power gives its old result again.